Saving settings is reported as failed whenever the settings file has a line that QSettings could not parse, even when the write itself succeeded. A failed save also never says where the values were meant to go. A false failure misleads the operator, and a real one is hard to fix without knowing the location. Saves should fail only when the write fails, and the failure message should name the settings file, or the registry on Windows.

Today QtSettingsStore::sync calls sync() on each QSettings object and checks status() against NoError. QSettings keeps the first error it meets. If a line could not be read when the file was first loaded, the status stays FormatError, and every later sync reports failure whatever the write did. My plan: when the status is FormatError after a sync, I reopen that settings object from the same file. A successful write has rewritten the file without the bad line, so the fresh object reads clean. A failed write has left the file as it was, so the error shows again. To do this I pull the construction logic out of settingsFor into an openSettings helper that both places share. That is simpler than tracking the error state myself.

For the message, SettingsStore gets a location() that every store must implement. The Qt store returns iniPath_ if it is set. Otherwise it returns fileName() of the settings that hold the user's zoren key; on Windows that is probably a registry path. The memory store and test doubles need their own location() too. A helper appends the location to the warning after "\r". The Setup test should expect the combined text.